The PNG decoder tests contain a standalone test that hand-lists three decoding cases (RGB with transparency, a 4-bit palette, 8-bit grey with alpha) and checks their depths and pixels. It probably repeats what the parameterised colour-type suite already covers. I want that duplicate removed so each expectation lives in one place and a decoder change does not mean updating the same expectation twice.

TheStatedCasesDecodeAsStated loops over three fixed 400x60 cases. An 8-bit RGB image with tRNS is expected to decode to depth 32 with storedDepth 32. A 4-bit palette image should give depth 24 with storedDepth 4. An 8-bit grey-alpha image should give depth 32 with storedDepth 8. For each case it loads the bytes through ImageCatch into slot 0, reads the record with ImageRecordGet, and compares pixels with PixelsMatch. The ColourTypes instantiation of PngVariantTest over AllVariants already runs decodes across colour types, and these three combinations are probably among its variants. That makes this table a second, hand-kept copy of the same expectations.

Before deleting the test I need to confirm that AllVariants really includes RGB with tRNS, a 4-bit palette and 8-bit grey-alpha, and that the variant test checks depth and storedDepth, not only pixels. If either is missing, the cases or assertions belong in the variant suite, not in a separate table. Rewriting this test to loop over AllVariants would just rebuild the parameterised suite. The helpers With and Describe must stay, because the next test, SixteenBitAndInterlacedGiveThePixelsOfThePlainPicture, still calls With. Describe probably still has other callers, which I should check so no unused-function warning appears.